Warnings from the widget host, its timelines, previews and entity lookups, and the location notice, each pick their logging category by passing a string name at the call site. A typo there would quietly create a category nobody filters on. These messages should instead go through a fixed, declared set of categories, so the names are checked when building and log filters can rely on them.

Today every warning in WidgetTimeline (the busy-provider notice, placeholder failure, timeline failure) and the ones in the host, previews and entity filling call qCWarning(logCategory("host")). The location service does the same with "location", but through qCInfo. I have not checked how logCategory resolves a name, so the cost of each call still needs a look. What is clear is that the category is chosen by a bare string at each site, so nothing at build time catches a misspelled name. I will switch these sites to a declared category object, lcHost, and use qCWarning(lcHost) with the same message text, keeping .noquote() where it was. The location notice moves to lcGeneral rather than getting a category of its own. Anyone filtering on a "location" rule should know it will probably stop matching.

Every logCategory call site has to change together, so grep for the remaining ones. The declarations should live in a shared header that each of these files includes. A test could check that a host warning comes out under the host category name and that the location notice comes out under the general one. Message text is unchanged, so no existing expectations on wording should break.